On Linux the app finds cards only by rereading the mount table, which it polls once a second. The drive chooser lists raw mount paths, not the names the file manager uses. There is no way to take a card out cleanly from inside the app. Users pull cards that may still have unwritten data, and then the app reports the card as removed. The app should name cards the way the desktop does and notice them arriving or leaving at once. It also needs an in-app "카드 안전하게 꺼내기" (safely eject card) action that flushes, unmounts and powers off the chosen card, tells the user when it is safe to pull, and is refused while a job runs.

Today the constructor falls back to a SystemDriveLister when the setup gives no lister, and the DriveDetector polls it on pollTimer_. The chooser's activated signal goes straight to detector_->SelectEntry. ChooserChanged fills the combo box with the raw entry strings. OnDeviceRemoved always shows DeviceRemovedMessage when RemovedDevice is not empty. None of this talks to the desktop's disk service, so the app cannot learn friendly names, cannot mount an unmounted card, and cannot power one off.

I plan to keep IDriveLister as the seam and not add a second path beside it. The window will own a UDisks2Volumes object and build a VolumeDriveLister over it. It keeps a raw VolumeDriveLister pointer next to ownLister_, because the eject and mount calls need that concrete type, while everything else still goes through setup_.drives. I declare ownVolumes_ before ownLister_ so that it is destroyed after the lister that refers to it. A UDisks2Watch's volumesChanged signal will trigger detector_->Poll, but only while pollTimer_ is active, so a signal during a modal job doesn't trigger a poll early. When the setup supplies its own lister, which is probably the test case, volumeLister_ stays null and the eject button never shows.

The header gains several things. ChooseEntry replaces the direct SelectEntry call so that it can mount a card before selecting it. EjectCard does the eject. ChosenDrive reports the device, or else a drive without its database. UpdateEjectButton runs at the end of ChooserChanged. ejectButton_ is a QPushButton placed under the left menu; I forward-declare it in the header and include it only in the source file. The button shows only while the chosen card is a disk-service volume. ChooserChanged will show DisplayName for each entry and keep the path in the tooltip.

One edge case: after our own eject, the detector will see the card vanish and OnDeviceRemoved would announce an unexpected removal. I record the card in ejectedDrive_, skip the message when RemovedDevice matches it, and clear ejectedDrive_ in every case. Tests should check that the button stays hidden with an injected lister. They should also check that an eject followed by removal shows no removal message, while a later unrelated removal still shows one. Finally, EjectCard should refuse while a job is running.